The grain, nozzle and Vielle propellant loader tests each repeat the same six-line block of assertions for a box that is handed back instead of shown. The duplication makes the tests noisy and lets them drift apart. A single shared expectation should check the handed-back box in all three.

Today the grain test in BoxesAreHandedBackNotShown checks several things by hand. There is exactly one handed entry, its text equals c.text, and its icon is Msg::Critical. The title is empty, windowIcon equals c.windowIcon, and the entry is parentless. The nozzle provider test has the same block word for word. The Vielle refusal test differs only in two ways: it asserts windowIcon is true, and it also checks informativeText. I plan to move the shared checks into a test-support header and call one function, expectOneHandedBackBox(handed, text, windowIcon), from each test.

I am not changing production code, so the tests must still assert exactly what they assert now. For Vielle I pass true for windowIcon and keep the informativeText check in that test. The helper's size check probably runs as a non-fatal check, or as a fatal one that only leaves the helper. So that test still needs its own ASSERT_FALSE(handed.empty()) before it reads handed[0]. The new header also has to be added to the test build and included in all three files.